Today, unsaved edits in the schedule editor are lost if the program crashes or the machine loses power. The recovery file only holds what it needs at the end of a session, not shortly after each edit. Users want the editor to keep the recovery file up to date soon after every change, so a crash costs at most the last few moments of work. Once nothing is unsaved, for example after saving, undoing back to the file on disk, or closing and discarding, the recovery file should be gone.

Right now the recovery file is written on the way out, as the SIGTERM test shows: the changes are offered back at the next start. Nothing keeps it current while the user works, so a hard kill leaves no record of unsaved edits. I want the editor to write the recovery file shortly after each edit, probably with a short debounce so that a burst of edits becomes one write. It should record the current schedule together with the directory and file name of the schedule being edited. When the document becomes clean again, the editor should delete the file rather than rewrite it. That covers saving, undoing to the saved state, and closing with Discard.

The test has to cope with a delay I don't want to fix in the test. So after removing a basic entry and a detail row, it polls with QTest::qWaitFor until the recovery file can be read and shows the advance entry with one file left. The 30000 ms limit is only patience for a slow machine and says nothing about the real delay. It then checks three things. The kept schedule must equal the live one. Directory plus file name must point at velmo.vlm in the app folder. The file must disappear after each way of settling. I use one table of cases, Save, two undos, and Discard-close, so the three paths share the setup. I reset the form afterwards to be sure tearing it down doesn't bring the file back.

The undo case matters because the document is clean again without any save. Deletion has to follow the undo stack's clean state, not just the save action. I also want an end-to-end check with a real SIGKILL, to confirm the file holds the edit while the schedule file on disk stays unchanged.